The graph tab of the output window stays blank. RedrawGraph does nothing, so the fitted dose-response line and its axes never show up. The tab should draw the graph, respond to its options, and keep the last redraw's axis and scaling state available to other parts of the window.

Right now OutPutWindow::RedrawGraph is an empty stub with a comment saying the plot stays empty. In buildGraphPage, Picture1 is a plain boxed white QFrame with nothing painting on it. Drawing the graph also means tracking the axes, AxisLogOrigin, DecadeShift, TwipsPerDecade and PlotHeight, and handling the option controls. Putting all of that into OutPutWindow would bloat a class that already owns every tab. So I'm moving the graph into its own GraphPage object. The window builds it at the end of buildGraphPage, handing over the widgets it needs: the figure, plot, strips, frames and grids. Picture1 becomes a PlotPicture that can actually be painted. RedrawGraph then forwards to GraphPage.

In the header I only need a forward declaration of GraphPage, an m_graph member that starts as nullptr, and a graphPage() accessor, so callers can read the last redraw's state. RedrawGraph has to check for null, because it may be called before the graph page is built. A test should check that RedrawGraph is harmless before construction, and that after a redraw graphPage() reports consistent axis state.